Stretched drawing and rotated stretched drawing each work out for themselves where a picture stretched between two corners lands in the viewport. Both do the same corner ordering, the same clipping against the viewport and the same 16.16 step computation. The two copies have to agree exactly, or a plain stretched sprite and a rotated one drawn over the same corners end up covering different pixels. Any fix to one copy can be missed in the other. I want this placement and clipping worked out in one place, with drawing output unchanged.

Right now SpriteImage::DrawStretched orders the two corners into left/right and top/bottom and bails out when bottom equals top. It then computes skipX, columns, skipY and rowEnd by clipping against gScreen.viewW and gScreen.viewH, and bails out again when columns or rowEnd - skipY is not positive. Last, it derives stepX and stepY as 65536 divided by the width and height in 64 bits. DrawRotatedStretched<kBlend> has the same block, line for line, and these results then drive the per-column and per-row source indices. The duplication is the problem: the clipping arithmetic is subtle, and the two copies can drift.

I'll pull this block into a free function that fills a small struct of left, top, skipX, columns, skipY, rowEnd, stepX and stepY, and returns false when nothing shows. I'm choosing a free function with a struct over a private helper on SpriteImage because the rotated path is a template in an anonymous namespace that takes the image by reference, and the clipping depends only on the corners and the viewport, not on the image. Both callers then unpack the struct into locals with the same names, so their loops stay untouched. The declaration goes next to ImageRect in the header, with a comment describing what each field means.

The edge cases must keep their current meaning. Swapped corners still get ordered. A zero-height area still returns before any division. A zero-width area should still end with columns at or below zero and bail out, so it is caught before stepX's division runs. Off-screen left or top corners still produce a positive skip. A test should draw stretched and rotated-stretched sprites with corners partly outside the viewport, swapped, and degenerate, and confirm the pixels match what they were before.